The registry loader carries its own hand-rolled thread pool for reading package folders in parallel. It works out a thread count from the core count, a cap and the folder count, hands out indices through an atomic counter, and falls back when a thread cannot be started. That machinery is generic, but it sits inside the registry code where nothing else can reuse it, and any other code that wants the same parallel loop would have to copy it. The registry should keep loading folders in parallel, with results in listing order, without owning the threading details itself.

Today loadFolders sizes a vector of optional Loaded results, then runs a work lambda that pulls indices from a shared atomic counter. For each folder it calls loadPackage, checks isPackageAvailable when availability is Availability::check, and stores the result at the folder's index. threadCount takes the minimum of hardware_concurrency (at least 1), maxThreads of 8, and folders / foldersPerThread + 1. Helpers are started as jthreads, and a std::system_error stops creating more threads. The calling thread also works, and the jthreads join before the results are returned. None of this is specific to packages. It is a parallel for-each over indices, so I want it to live in base, in a new base/parallel.h, as forEachIndex(count, minPerThread, fn).

I am not going for a fancier option such as a task queue or std::execution policies. Keeping the same shape, with dynamic index handout, the caller taking part, a clamped thread count and tolerance of thread-creation failure, preserves today's behaviour and its deterministic ordering. Order comes from writing into loaded[i], not from when threads finish, so the registry is still built in listing order. The per-call threshold foldersPerThread stays in the registry as the caller's policy and is passed in. maxThreads and the core count move into the helper. I still need to check that the helper keeps the cap of 8, or else say on purpose that it doesn't. The algorithm, atomic, system_error and thread includes are no longer needed here.

The helper must join every worker before it returns, because loadFolders reads loaded straight afterwards. It must also handle a count of zero and counts below the threshold by running on the calling thread alone. Tests for forEachIndex should check that every index is visited exactly once, at zero, one, at the threshold and at large counts. A registry test should confirm that the package order matches the listing order when there are many folders.